The quote loader only hands back prepared series, and preparation changes the quotes as they were read. A walk-forward evaluation has to rebuild the data as it stood on each test day, and the batch tool and a speed benchmark need that as well. That calls for the quotes exactly as collected, before preparation, along with the date of each collected line for each ticker. The loader should be able to keep those on request for both loading from the file and loading from text in memory. Callers that do not ask for them should see no change.

Today `collectAndPrepare` builds a `QuoteCollector` over `outcome.data`, collects the text, stops after the capacity message if a ticker overflows, and otherwise, when collection returned no error, runs `SeriesPreparer` on the same store. So by the time `load` or `loadText` returns, the collected store has been overwritten by the prepared one, and the dates of the lines are lost. The collector keeps only `lastLoadedDate`. Nothing that needs the quotes as they were before preparation can get them.

I will give both entry points an optional `QuoteHistory*` that defaults to null in the header, so existing callers compile unchanged, and pass it down to `collectAndPrepare`. The collector receives a pointer to the history's per-ticker date lists, or null, and records each line's date field at the same place it sets `lastLoadedDate`. I will restructure that part of `processLine` so an early return keeps the error behaviour, with the date appended only on success. After collection I copy the request and `outcome.data` into the history, but only when collection returned `ErrorNumber::none` and was not over capacity. The copy has to come before `SeriesPreparer` runs, and that is the whole reason for doing it here and not taking the store from the outcome afterwards.

There are edge cases. A failed `beginLoad` or file read never reaches `collectAndPrepare`, so the history is left untouched. A collection error stops before the request and store are copied, but the collector may already have added dates for the lines it accepted, so a history can hold partial dates without a store. A failed preparation still leaves a filled history. The dates are indexed by the ticker number, which I assume the history sizes in advance, and that still needs a check. A test should load generated text with a history and check that `collected` matches the unprepared store, that the date list for each ticker follows the file's line order, and that a null history gives exactly the old outcome.